On Linux, a USB serial programmer plugged into the station shows up under a name like /dev/ttyUSB0 that can change between reboots. ModemManager may also grab and probe the port, and ordinary users may not be allowed to open it. Users need an easy way to get a udev rule that gives each attached programmer a stable name, keeps ModemManager away from it, and lets the dialout group use it.

The station code can already read and check firmware, but nothing helps with the host setup for the serial adapters. I'll add a function that takes the list of detected ports and returns the rule text. Each port entry holds a device path, USB vendor and product IDs, a serial number, and a description. For a USB adapter with a serial number, the rule line matches SUBSYSTEM "tty" plus idVendor and idProduct as four lowercase hex digits, plus ATTRS{serial}. It then sets ENV{ID_MM_DEVICE_IGNORE}="1", GROUP="dialout" and MODE="0660", and adds a SYMLINK like "qz20-<serial>".

The tricky cases are serial numbers. If a serial is empty, or contains characters such as quotes or asterisks, putting it into the rule could break the quoting or turn into a glob. In that case I leave out the serial match and match by vendor and product only. I use the socket name for the symlink instead of the serial, and the bad string must not appear anywhere in the output, not even in a comment. Ports with vendor 0, such as /dev/ttyS0, are not USB adapters and get skipped entirely. If the list is empty, the text says that no USB serial adapter is plugged in, so the user knows why the rule is empty.

The test should check the exact full line for the good-serial case. It should check that the kind-only match goes straight from idProduct to the ModemManager flag. It should also check that "bad" and "ttyS0" are absent, and that the empty-input message is present. A new header, station/UdevRule.h, and probably a command to print the rule still need wiring.